Printing has rough edges when things go wrong. On a full disk the program can hang or die instead of reporting the failure. A folder that cannot be prepared is not reported as the reason. A print server that never answers can leave a background thread that reaches into Qt's print support after the window has moved on, or while the program is shutting down. Each of these failures should give the user exactly one warning, and closing the window should end printing promptly. The tests should hold the program to this.

The PDF writer loops over `::write` and only stops on a negative return other than EINTR. A write that returns 0 therefore spins forever. I will treat 0 as ENOSPC. The folder was also prepared without its failure being seen, so `prepare` should take `problem` and stop the PDF attempt when it fails. A question's thread can outlive the caller's wait. When `defaultPrinter`'s thread gets its answer late, it still calls `QPrinterInfo`, which the window's thread may be using again by then. It should check `hand.isAbandoned()` first. At exit, `main` should ask whether any question's thread is still running, and skip teardown with `_Exit` when one is.

In the tests, counting messages is too weak, because a stray second note or one of the wrong kind would still pass. I will compare `messageKinds` with a list holding a single `NoteKind::Warning`. That checks the count and the kind together, and the existing text checks on `messages[0]` stay as they are.

For `fullDiskIsReported`, the limit helper probably shields the process from the file-size signal today. That would hide a crash the real program would suffer. I want it built so the program has to survive the signal on its own. How `FileSizeLimit`'s second argument controls this still needs a look. For the never-answering server, when the window closes during the wait, I will time the click with a `QElapsedTimer`. I will require that it returns before `printqueue::kServerBoundMs`, which proves the close ended the wait rather than the timeout. I also need to confirm that this bound is visible to the tests.